All shared program state, with its start-up values, is defined in one start-up source file, so every module includes the start-up header and it is unclear who owns what. The window, projection and camera state should live with the display code that uses it, keeping the same start-up values.

Today the start-up file defines every global: window size, projection mode, the ortho and perspective parameters, the camera eye, up sign, azimuth and elevation, plus trackball, mouse, menu and animation state. This display code uses them only through the start-up header. I am moving the view and camera variables here and dropping that include. The mouse code likewise reads the trackball point and last pointer position through the start-up header. Moving ownership this way, rather than keeping one central state file, makes each header state what its module exposes.

The start-up values have to stay exactly as they are: 600 by 600, VIEW_ORTHOGONAL, half-height 3, field of view 60, near 1, far 30, a null eye, up sign 1, and zero azimuth and elevation. The extern declarations probably belong in app/display.h, which I still need to check. transformMode and the animation variables go elsewhere. A build must link with each symbol defined once, and the first frame must look the same.